Closing the weather board while it is still loading ends badly. The close runs the full shutdown, which spends the one-time store reset. Loading then carries on, and the program exits with an error code. A close during load should end quietly: no reset, no further loading, and a clean exit status.

Form_Load yields to events with yieldToEvents, after CreateWeatherStore and inside the gatherMapPictures loop. A close that arrives during a yield reaches closeEvent, which calls Form_Unload at once. That function guards only on m_unloaded, so it closes the store. If the marker is missing, it also discards the store, which uses up the one-time reset. Form_Load then goes on to enable the timers. In main, every false return from Form_Load becomes exit code 1.

I want closeEvent to record the request. Form_Load and the picture loop will check that record after they yield and stop early. Form_Unload will skip everything unless load reached the point where the timers start. Ignoring the close would be the wrong fix, because it would lose the user's request. Each fatal message path will also record that it failed, so main can return 1 only for a real failure. The test queues a close before load starts. It checks that Form_Load returns false without error and without an unload, the timer stays off, the store remains, no marker is written and no message appears.